Copying a file must be able to leave an existing file at the destination alone. Today the shared copy always replaces whatever holds the target name. The files dialog works around this with its own helper, which checks for the name first and only then renames into it, so a file that appears in between may be replaced. That helper also copies without the care the shared routine takes. Callers also need to prepare a copy now and decide later whether to keep it or drop it. Failed or dropped copies must leave no scratch files behind.

Today `copy` opens the source and checks with `fstat` that it is a regular file. It writes the content into a hidden scratch file beside the target, named after the target with a random suffix and `.part`, and then calls `renamePath` to move the scratch over the target. A rename replaces any file of that name, so the routine cannot keep an existing file. There is also a small fault in the `fstat` branch: when `fstat` fails, the code still reads `status.st_mode` to pick the error, and that value was never filled in. I will split the two cases so that a failed `fstat` reports its own errno and a non-regular file reports EISDIR.

The files dialog has its own `copyWithoutReplacing`. It looks for the name with `QFileInfo`, copies with `QFile::copy`, then calls `QFile::rename`. The check and the rename are separate steps, so the name can be taken between them. The comment there relies on `QFile::rename` refusing an existing name, and I do not want to depend on that. The refusal has to happen in the same step that creates the name.

For that I am adding `renameWithoutReplacing`. It tries three things in order:
- First, `renameat2` with `RENAME_NOREPLACE`.
- If the file system or kernel does not support that (EINVAL, ENOSYS, EOPNOTSUPP), a hard link from the scratch file to the target, then unlinking the scratch name. A link never replaces an existing name.
- If hard links are unavailable (EPERM, ENOSYS, EOPNOTSUPP), reserving the name with an `O_EXCL` create and renaming the scratch file over that reservation. If that rename fails, the reservation is removed and the original errno is restored.

All three refuse a symbolic link of that name too, which matches what the dialog promised. Any other errno, EEXIST especially, is returned to the caller as is.

`copy` gains an `Existing` argument. With `Keep`, it first does an `lstat` on the target and fails with EEXIST, so it does not copy a whole file only to throw it away. That check is only a shortcut; the real refusal is the final rename.

I am also splitting the work into `stage`, `commit` and `discard`. Some callers probably want to write copies ahead and only settle them later, the backup cancel path for instance. `stage` returns the scratch name through a pointer and clears it on any failure after naming it, so a later `discard` on it does nothing. `commit` discards the scratch file itself when the final rename fails, so no `.part` file is left either way. `copy` is now simply stage followed by commit.

The dialog then calls `FileTransfer::copy` with `Existing::Keep` and a null cause. Its private helper goes, along with the `QFile` and `QUuid` includes. The header for these functions needs the new declarations and the `Existing` enum; I still need to check that. Other callers of `copy` should probably keep the replacing behaviour.

Tests should pin down the following:
- Copying onto an existing file with Keep fails and leaves that file's content untouched.
- The same holds for a symbolic link of the target name, dangling or not.
- Without Keep, the target is replaced.
- No hidden scratch file is left after any failure. The test helper that counts files must therefore include hidden files.
- A staged copy that is discarded leaves nothing behind.